Every page that offers a CSV export checks the file=csv query itself and sets the same content type by hand. Each one is a place where that check or header could drift from the others. The router should own the question of whether CSV was asked for and how it is served, and pages should only supply the file name and contents.

Right now ticketFile, packingListFile and daySheetFile each return std::optional<Download>. Each one starts by returning nullopt unless page.query["file"] is "csv", and each fills in "text/csv; charset=utf-8" as contentType. Answer::page calls page.download whenever the request is not a POST and shows the page if it gets nullopt back. The check and the header are duplicated across every page, and the optional exists only to say "not asked". All our downloads are CSV, so I am narrowing Download to CsvFile, which holds only fileName and body, and renaming the hook to csv. Answer::page will test query["file"] == "csv" before calling it, and download() will set the text/csv content type.

The headers for ticketFile, packingListFile and daySheetFile lose <optional> and change their signatures. A Refusal thrown inside the hook must still produce a 404. Tests should check three things: file=csv returns the attachment with the right name and content type, a request without it renders the page, and a POST never downloads.